When a series is sent with a preferred transfer syntax, the peer may accept that syntax for a file's SOP class without accepting the file's own syntax, even though the data set cannot be converted into the preferred one. A big-endian image that meets a preferred JPEG Baseline context is an example, since there is no encoder for it. Today such a file fails with a conversion error, even when the peer also took implicit VR little endian for that class. The file should still be delivered in implicit VR little endian, and the series should succeed.

Today `SendSeriesStatus` picks one context per file through `ContextForFile`. It prefers the file's own syntax, then the preferred syntax, then implicit VR little endian, then the first accepted context for the class. It stores the file once through `StoreDataSetOn` and keeps whatever outcome comes back. When the chosen context is in a syntax we cannot produce, the outcome is `STORE_CONVERSION_FAILED`, and that stands even if an implicit VR little endian context that would have worked sits right beside it. The preferred syntax wins the choice before anyone knows whether conversion into it is possible.

I don't want to teach `ContextForFile` to predict which conversions will succeed. Whether one works depends on the data set as well as the syntax; a colour image into lossless JPEG is one such case. So the plan is to react to the failure instead. After a `STORE_CONVERSION_FAILED`, I ask `ContextForFile` again with no preferred syntax. If that gives a different context, I store once more on it. If both calls land on the same context, there is nothing new to try, so there is no second attempt and no loop. The first failure writes a trace to `net::LastFailure`, so I save it beforehand and put it back with `net::NoteFailure` when the retry succeeds. Otherwise a file that was delivered would still report a failure. The comment on `ContextForFile` needs a note about the retry.

The test builds on the existing mixed-syntax series with f4 removed. A scripted peer rewrites accepted context 5 into JPEG Baseline, and the series is sent with Baseline as the preferred syntax. The test should pin down several things. All three outcomes are 0. The big-endian file's command goes out on presentation context 7, the implicit one. Its payload equals the implicit little-endian body with UID 1.2.3.42.